When a FLAC (or other compressed file) has damaged frames partway through, the player stops at the damage and reports that the track simply ended. No message appears, and continuous play moves on to the next song as if the track had played through, even when it stopped at 0:00. What is wanted: a track that ends by itself well short of its known length counts as a failure. The performer sees that the track cannot be played, and continuous play stops there.

Today QtMediaPlayer::onStatusChanged treats EndOfMedia as a cut only when the file's size changed while it played. The check is `changed && (length <= 0 || position() < length - kEndTolerance)`. A file whose size never changes but whose frames are junk reaches EndOfMedia at the damage. So `cutShort_` stays false, `ended()` is true, and the controller carries on with continuous play. The tolerance in this file is 1.0 s. I want to drop the `changed` requirement whenever the length is known. With a known length, ending more than 1.2 s short is a failure on its own. I choose 1.2 s, a second and a poll, and not 1.0, because compressed lengths are estimates and the program stops tracks a second early anyway. With no length known, a changed file is still the only sign of a cut. I'll move this rule into a free function, endedShortOfLength, declared next to the MediaPlayer interface. That way the fake player's finish() uses the same rule and does not jump to the duration. The log line should still mention when the file changed.

For the real player, I'll write a test that takes a 15 s tone, encodes it to FLAC, and overwrites everything after the first 16 KB with junk. It then checks that the duration still reads about 15 s, that playback stops before 5 s, and that the player reports failed and not ended. On the controller side, rows at 0.5 and 13.7 s must fail, while 13.9 and 15.0 s must play through. Existing fake tests that call finish() now have to set the position to the end first.